Operators can record signals and see live beats, but they cannot take a resting ECG from the device or send it to the PACS. We want to take a resting ECG through the web API, keep it beside the signal recordings so it is listed and served with them, and send it to the PACS.

Today LinkServices::create builds the flash readout store, the signal recorder and the beat detector, and attaches the detector to the worker's channel manager. DeviceCommandLinker::createLink copies those raw pointers into a LinkContext, which the operation bindings read when they register their commands. Nothing owns an archive for resting ECGs, so the new take and send-to-PACS commands would have nothing to write into.

I'll have LinkServices own a RestingEcgArchive created by RestingEcgLink::createArchive. I'll pass it SignalRecordingLink::recordingsDirectory() so the files land beside the BDF recordings, and the recordings endpoint can list and serve them too. Its raw pointer goes into LinkContext as the last field. createArchive may return null, so each binding checks c.restingEcg before it adds its command, and the beats and restingEcg fields now default to nullptr. A test should check that the context carries the archive pointer and that both commands are skipped when it is null.